In the engineering debug dialog, a drive that is reached over PCIe cannot be inspected. Reading its configuration only logs a failure. The register read and write buttons do nothing for it at all. Only the error-recovery count works for such a drive. Engineers need to dump the USB3 and USB4 configuration tables of either image, and to read and write bridge registers, on PCIe targets the same way they already do on USB drives. No command meant for a PCIe target may go to a USB drive.

Today `vReadConfig` ends early for any record whose `m_bPCIE` is set. It logs a `pcie_AccessConfigEEPROM2` failure with an iResult of -1 and never touches the device. `OnBnClickedReadRegister` and `OnBnClickedWriteRegister` fold the PCIe check into their slot-range guard, so for a PCIe record they just return, with no message. All three paths are built around `g_UsbDev.hOpenTarget` and the SCSI8574 calls, which only make sense for USB drives. The one place that already reaches a PCIe target is `nReadErrorRecoveryCount`. It turns the selected slot into a target number by subtracting `m_DevList.DevNums`, because PCIe records follow the USB ones in the device list.

What is missing is plain: the PCIe side was never wired into these three actions. `g_PcieCtrl` offers `pcie_AccessConfigEEPROM2` and `pcie_AccessRegister`, both taking a target number. I want every action to branch on `m_bPCIE` and send PCIe records to the mailbox. The USB branch keeps its existing behaviour, including the separate SCSI8574 and SCSI6390 log texts per table.

The slot-to-target mapping now has several users, so I am moving it into one const helper, `nPcieTarget`. It returns -1 when the subtraction goes negative, and `nReadErrorRecoveryCount` will use it as well. I am also adding a small `nPcieRegister` wrapper so the read and write handlers share one call. When there is no valid target number, it and the config read return `krv::pcie::kBadTarget` rather than a bare -1. The header comment says that value is -10; I should confirm that is what the constant holds. I am not switching to opening a handle by port, because the PCIe controller addresses targets by their index among targets, not by device slot. Reusing the USB handle path would send commands to the wrong device.

In the write handler I am computing `ucValue` before the branch, so both paths write the same byte. The PCIe branch reports a non-zero result with the same "Access Device is Failed" message and then returns. The read handler drops `m_bPCIE` from its early-return guard but keeps the range check. It fills `data` through whichever path applies and then shares the existing result check and dump. In `vReadConfig` a failed PCIe read logs the mailbox's own iResult and returns without changing the dump. On success, execution falls through to `strConfigDump` just as the USB path does. A register length of 0 is passed on to the mailbox, and its refusal is shown through the normal error path.

The header needs declarations for `nPcieTarget` and `nPcieRegister`, plus a line in the file comment saying PCIe drives go through the mailbox. This file presumably already includes the PCIe controller header, since `nReadErrorRecoveryCount` uses `g_PcieCtrl`. I should still check that `kBadTarget` is declared in a header this file can reach.

The test should set up two USB drives and one PCIe-only bridge, so the PCIe record sits in slot 2 and is target 0. It should read both tables for both images and check each dump against the bridge's stored configuration. It should also read two bytes at 0x7F0 and expect the firmware version the scan reported, then write a register, and then try a zero-length read to see the mailbox refusal. Most important, it must show that the USB drives' command logs do not grow while all of this runs. That proves nothing meant for the PCIe target leaks to a USB handle.